A finite AcGeVector3d whose components exceed about 1e154 reports an infinite length(), because squaring those components overflows. Such vectors should get their true finite length, so that code measuring or normalizing large geometry does not end up with infinities.

Today length() takes std::sqrt(x*x + y*y + z*z). Once any component's magnitude passes roughly 1e154, its square overflows to infinity. The sum and the root then become infinite, even though the real length is well within double range. Using std::hypot with three arguments would avoid the overflow. But it is slower than the plain expression, and almost every vector is small, so I keep the fast path and only fall back to hypot(x, y, z) when the quick result is infinite. Underflow of tiny components is a separate matter, and I leave it alone here.

A vector that really has an infinite component still goes through hypot and stays infinite, which is correct. NaN components give NaN either way, because isinf is false for NaN. lengthSqrd() still overflows for such vectors, and that is inherent, since the square itself is too large for a double. Callers that use length() to normalize should probably be checked. A test should cover a vector like (1e200, 1e200, 0) and expect a finite length of about 1.414e200. It should also cover a vector with an infinite component and check that the length stays infinite.